The notebook can only report things with a box that blocks everything until it is dismissed. With statutory holiday support coming, news the user did not ask for right then needs to appear over the window without stopping their work. Examples are a holiday file ignored at start, or how a background download turned out.

Today the message helpers all go through Show with an icon, caption and text, and those boxes wait for the user. When a test has set a sink, every message goes to that sink as caption and text. That is fine for errors and for answers to something the user just did. It is wrong for news that arrives on its own, such as the holiday warning the main window will tell just after the first paint, or the result of the weekly holiday check. Blocking there would freeze the board for no reason.

I'll add ShowNotice next to ShowCaptionedMessage. It uses the application title as caption and still honours g_sink first, so tests see notices the way they see every other message. Otherwise it creates a QMessageBox on the heap, parented to the window, non-modal, with WA_DeleteOnClose. I show it with show() instead of exec(), so the call returns at once and the box frees itself when closed. The sink comment in the header no longer claims boxes are modal. A test should check that a notice reaches the sink with kApplicationTitle as the caption and returns without blocking.